A few spots in the simulator's option parsing, and one in the calendar start parsing, no longer match the project's formatting rules. Some usage-string lines run past the column limit, and the `WalkArguments` call and an error message assignment are wrapped differently from what the formatter produces. Please bring these spots into line so formatting checks pass and later edits don't carry unrelated whitespace churn. Program behaviour and the usage and error text users see must stay exactly the same.

`SimUsage` builds its text from adjacent string literals. Two of them are too wide: the one ending in "[--trace FILE] " and the one ending in "[--report FILE.html]". `ParseSimOptions` returns the `WalkArguments` call combined with `CheckCombination`, but the call's arguments are indented in a style the formatter would not choose. This is probably plain drift from edits made without running the formatter, most likely clang-format. I want to fix it by matching the formatter's own output. Hand-tuning a different wrap would just get rewritten on the next run.

The main risk is the usage text. When I split a literal, adjacent literals concatenate, so the break has to keep its spaces. "[--trace " followed by "FILE] " still yields "[--trace FILE] ", and "[--report " followed by "FILE.html]" yields the same string as before. The option lists passed to `WalkArguments` keep the same entries in the same order, including "--quiet" as the only flag, and `apply` and `error` are unchanged. The matching drift in the `ParseCalendarStart` error assignment only moves the line start, and its message text stays the same. Nothing else needs to change. A test comparing `SimUsage()` against the expected full string, plus one checking the start-parsing error message for a bad date, would confirm the output is byte-identical. Re-running the formatter should then produce no further changes.